The sizes the file scan reports do not match what removing the items actually frees. A single file is shown at its logical size, so a large sparse disk image looks far bigger than it is. A file with a second hard link elsewhere is counted in full, although deleting this name frees nothing. Folders, by contrast, are counted in blocks. Companion files and single-file scan places have the same mismatch. Every size the scan shows, including sums and per-path removal sizes, should be the disk space that removing the item gives back. Then totals are honest and match the other scanners.

Right now `ScanFileOperation::entrySize(path, isDir)` splits on a flag. For a folder it calls `directorySize` with our cancellation check. For anything else it calls `fileattr::entryInfo(path)` and returns `.size`, the logical length. Several callers skip even that and read `info.size` directly: `addMatchingFiles` uses `entry.info().size`, the single-file branch of `scanFiles` uses `info.size`, the directory listing in `scanFiles` uses `reader.info().size`, and `addCompanion` adds `info.size` both into `fileSize` and into `removeSizes`. So files are measured in logical bytes while folders are measured in blocks. Sparse files are overstated, and hard-linked files are counted even when their data would stay on disk.

The shared helpers now define sizes as what removal gives back. `itemSize` has a second form that takes already-read `fileattr::EntryInfo`. It returns a folder's `directorySize`, the blocks of a file or a link, and nothing for a file that keeps other names. The cleanest fix is to make `entrySize` take the path plus the `EntryInfo` and forward to that form with `cancelled()`. Every call site already holds the attributes, so no second stat is needed, and a link is judged by its own attributes rather than its target's. I prefer this over keeping the flag and rounding `info.size` locally. Local rounding would still get sparse files and hard links wrong, and it would drift from `BrowserFileScan` and the leftover cleaner, which move to `itemSize` as well. The header needs `platform/FileAttributes.h` for the new signature.

There are a few edge cases. `addCompanion` already returns early for missing entries, directories and symlinks, so the companion gets file blocks, and `removeSizes` and `fileSize` must both use that one computed value. In the directory listing, `isDir` still comes from `reader.isDirectory()` for the `filesOnly` filter and for `addScanObj`, while the size now follows the entry info. I still need to check that the two agree for a link that points at a folder. In `addContainerItems`, `isDir` is still passed through as before.

Tests should cover a sparse file scanned as a single-file place, reporting its blocks. They should check that a matched file whose other hard link lies outside reports 0, and that a companion's block size is summed into `fileSize` and recorded in `removeSizes`.